Every vector step recomputes the cosine and sine of its direction, even though records keep stepping in the same few directions again and again. Stepping should reuse direction values it has already worked out, so drawing many records gets cheaper while producing the same points.

Today steppoint converts vecangle to radians with degtorad and calls std::cos and std::sin on every step, then scales by steplen to get stepdx and stepdy, from which endx and endy follow. Angles in these records are probably drawn from a small set, so most of that trigonometry repeats. I want to keep the cosine and sine per direction in VecState, next to the other state that deliberately survives across records, and ask it for a cos/sin pair instead of calling the maths functions directly. Keying by the radian value means the lookup sees exactly the argument the old code passed.

The arithmetic after the lookup stays as it is. The cache must return bit-identical results to std::cos and std::sin for the same argument, or end points drift. VecState needs to include the cache header and hold the member. A test should step at several angles, including repeated ones and angles seen again in a later record, and compare stepdx, stepdy, endx and endy exactly against direct cos and sin results.